Font face names in the RTF writer are copied into the font table as raw bytes. Only backslash and braces are escaped and any ';' is dropped. A non-ASCII face such as a Japanese "ＭＳ 明朝" therefore goes out as bare UTF-8 inside a header that declares ANSI code page 1252, and it reads back garbled. A newline or tab in a face name also lands raw in the table. Face names should be written the way body text is, with the same escapes for non-ASCII characters, so they survive a round trip. The name should still lose any ';' and any control characters.

The font table is written in WriteHeader. Each face goes through AppendEscaped, which walks the string byte by byte, puts a backslash before '\\', '{' and '}', and skips ';'. Every other byte is copied unchanged. Body text takes a different route: WriteText decodes UTF-8 with DecodeUtf8. It writes printable ASCII as is, and code points below 0x20 or in 0xA0 to 0xFF as "\'hh". Other characters up to U+FFFF become a signed 16-bit "\uN?", and characters beyond that become a surrogate pair of those. So the two paths disagree. A name like "ＭＳ 明朝" comes out as multi-byte UTF-8 under "\ansicpg1252", and a reader decodes those bytes as cp1252 characters.

The plain fix is to send face names through WriteText, so the escaping rules live in one place instead of growing a second copy inside AppendEscaped. WriteText sits below WriteHeader in the anonymous namespace, so I move it, together with WriteUtf16Unit, above the header code. AppendEscaped then has no caller and goes away.

WriteText does not fit a face name as it is. It turns '\n' into "\\par\r\n" and '\t' into "\\tab ", and neither belongs inside a font-table entry. It also lets ';' through, and ';' ends the entry. So I wrap it in a small WriteFaceName. It decodes one code point at a time with DecodeUtf8, advancing a copy of the position, and hands only that slice to WriteText when the code point is at least 0x20 and is not ';'. Decoding before filtering matters. Testing raw bytes for ';' or values below 0x20 is only reliable because UTF-8 continuation bytes are never in that range. Deciding per code point keeps the filter and the encoder working on the same units.

On edge cases: a supplementary-plane character in a face name now gets the surrogate-pair form, as in body text. Characters from 0xA0 to 0xFF get "\'hh". Characters from 0x80 to 0x9F are not below 0x20, so they pass the filter and go out as "\uN?". DEL (0x7F) is also not below 0x20, so it passes and is written as a plain byte. My filter only removes code points below 0x20 and ';'. Braces and backslashes inside a name are still escaped, now by WriteText. An empty name still produces an empty entry, followed by the ";}" that WriteHeader adds.

The header comment that describes the format says a face name only loses ';'. It needs to say that face names are written the way text is, less ';' and control characters. The reader side probably has to decode "\u" and "\'hh" inside the font table for a round trip to work. I should check that it handles those escapes there and not only in body text.

A test should build a run whose face mixes full-width and CJK characters with a ';', braces and a Latin-1 'é'. Writing it and reading it back should succeed. The face that comes back should equal the original with only the ';' removed. That checks the non-ASCII encoding, the brace escaping and the ';' dropping in one round trip.